When a run uses --accuracy, the pilots measure the error and choose the time step, yet stderr still carries the fitted advisory forecast beside that step. That forecast can call the measured step "coarse for the trapezoidal rule" and contradict the measurement. A step picked by the pilots should come with no fitted forecast. The advisory, including its count of package-fed resonance, should appear only when the user gives the step themselves.

Today the package-resonance test runs --accuracy on a bump-fed mesh and expects the advisory's "fed through package connections" note whenever the design includes the package. So the fitted advisory fires even when the step comes from the pilots. That is the problem. The advisory is a model-based forecast, while the pilots measured the actual error at the step they chose. Printing both lets a guess second-guess a measurement, for example by calling coarse a shorter step that the pilots found keeps its word. I would rather suppress the forecast whenever the step comes from --accuracy than try to make the two agree. Tuning the forecast to match the pilots would still leave two sources of truth.

In the test, the assertion becomes that stderr never contains "is coarse for the trapezoidal rule", for both the mesh-only and the package-fed runs. The old check for "fed through package connections" goes, because that note belongs to the advisory, which now stays silent here. The comparison of the chosen dt values stays unchanged. The advisory's counting of the package resonance then only runs at a user-given step. I still need to check whether another test covers that case with an explicit step, and add one if none does.